Three files each carry their own private copy of a "write the whole buffer to a file descriptor" helper. The copy in the listing cache gives up on an interrupted write, while the others retry. We want one shared helper that behaves the same everywhere.

The listing cache has a writeAll in its anonymous namespace. It loops on ::write and returns false on any negative result. The copies in the transfer logs and the sent-files record are nearly the same, but they retry when errno is EINTR. So a signal arriving mid-write makes the cache write fail while the other two writers carry on. This divergence is a sign of copy-paste drift, and fixing it in just one place would leave three copies to keep in sync.

Instead I'll put a single writeAll in a shared base file-I/O header that keeps the EINTR retry, and delete all three local copies. Each file then includes base/FileIo.h. The callers presumably keep the signature (int fd, const std::string&), so call sites should not need edits, but I still need to check how the shared function is named and namespaced so unqualified calls resolve. A test should pin down that a complete write returns true, that an error such as a closed fd returns false, and, if practical, that an interrupted write is retried.